Two test files each carry their own copy of the save/load dialog driver and of a helper that reads a whole file. The save-file robustness tests need the same driving. Share one driver and one file reader through the common test fixture so the tests stay consistent. Also drop fixture helpers nothing uses any more.

The save/load dialog test keeps a protected `Use` helper. It sets the host's answers, runs `IDD_SAVE_LOAD`, presses a slot and a command, expects the dialog to still be open, closes it, and returns the boxes taken with questions marked. It also defines `ReadAll` in an anonymous namespace. The robustness test for pipes, folders and links defines its own `ReadAll` too, and it will need to drive the same dialog for its save and load cases. I am moving both into `GameTest`. The driver becomes a member, `SaveDialog(slot, command, answer)`, because it needs `host` and `RunDialog`. `ReadAll` becomes a free function declared next to `Utf8`, because it touches no fixture state.

The driver must allow `command` to be 0 as well as `slot`, since one test only picks a slot and closes. The close button is control 1, the same id as the old `ID_CLOSE`. `CountSaid` and `MessagesUtf8` appear unused, so I am removing them and writing `Said` with `any_of`. The existing test expectations should pass unchanged under the new name, and the empty read of a missing save1.dat should still give "".